The test that checks a failing size probe is reported as a read error works by renaming the source file away between the start of the backup and the archive's first file step. Files that no longer exist are about to be skipped when the backup measures its input, so the test will stop reaching the probe failure it is meant to cover. The test should make the probe fail while the file is still there. The backup must still be refused with exactly one "Cannot read file" error, and later tests must not be affected.

Today the test's OnProgress handler watches for the start signal, an empty name at 0 percent, and renames the file aside. The file-step hook puts it back, and the test asserts that the rename happened. That only works while measureFiles tries to open every listed path. Once measureFiles skips paths for which QFileInfo::exists is false, a missing file is simply left out. The probe never fails, and the expected beCannotReadFile error would not come. So the file has to stay present while opening it fails.

Permissions are an option, but running as root ignores them. Instead I will use the descriptor limit. At the start signal I find the lowest free descriptor by calling dup(0) and then closing the copy. I set the soft RLIMIT_NOFILE to that number, so every descriptor below it is taken and no new open can succeed. Lowering the soft limit needs no privilege, and raising it back to the saved value stays within the hard limit. I guard on lowestFree > 0 and on setrlimit succeeding, so a closed stdin or a refusal shows up as a failed assertion rather than a silent pass. I keep wasLimited apart from limited because restoring clears limited.

The limit must be lifted as soon as possible. I lift it in the file-step hook, and again after BackupFiles returns in case no step ran, so later tests get their descriptors back. I still need to check that nothing else has to open a file between the start signal and the probe, such as the archive itself. Otherwise the reported error would differ. The test pins down three things: the limit was applied, nothing was stored, and the only error is beCannotReadFile with "Cannot read file". The test also needs the sys/resource.h and unistd.h headers.